The history writer and the ISO 8601 formatter each turn a local TDateTime into C calendar fields with their own copy of the code. The writer's copy also leaves tm_isdst at 0, which wrongly says summer time is known to be off. Both should share one conversion that leaves summer time undecided.

Today `LocalTimeToIso8601` decodes the value and fills a `std::tm` by hand. It sets `tm_isdst = -1` so that `mktime` lets the system's calendar pick the offset, then reads `tm_gmtoff`. Separately, `WriteHistory` uses a private `ClockParts` helper that fills the same fields. Because of its zero-initialisation, that helper leaves `tm_isdst` at 0. The two copies can drift apart, and the writer's copy already differs on the summer-time flag. I'll move the field-filling into one function that returns the `std::tm` with `tm_isdst` at -1 and declare it in the header next to `UnixMsToDateTime`. The header will need `<ctime>`.

`LocalTimeToIso8601` will call the new function. It still decodes the value itself, probably because it formats from those parts later. `WriteHistory` will call it in place of `ClockParts`, and that private helper goes away. What `model.NextRecord` does with `tm_isdst` still needs a look. If it only reads the hour and minute, the records stay the same. A test should check the year offset, the 0-based month and `tm_isdst == -1`. It should also check that the ISO strings, including offsets on both sides of a clock change, stay as they are.